The reentry tests, for a check box that survives its parent acting inside its notice, hand-roll a once-only reaction with a local flag. In the window-destroyed case they only check that the window handle is gone. They should use the suite's common once-only reaction and the common ended-window check. That check also confirms the host is cleared and that a later click on the screen is harmless.

Right now the check-box test sets parent.react to a lambda guarded by a local acted flag and std::exchange. The lambda resets the box, destroys the window, or disables and changes the box. When the window is destroyed, the test only asserts that ::IsWindow is false and returns. Other control tests are moving to RecordingParent::ReactOnce, which resets reacted and fires the action on the first matching notice. They are also moving to HostFixture::ExpectWindowEnded, which checks the handle, checks window.Host() is null, clicks where the window was and pumps. The check-box test should use both, so the window-destroyed path is tested the same way everywhere.

Any notice should trigger, so the matcher just returns true. The action lambda still has to capture action by value, as it does now. The test must still clear parent.react after the click. For EndWindow I return ExpectWindowEnded(), which also guards against a stray click reaching freed state after the window ends. The rest stays as it is: notices.size() should be 1, the check state should be 0, and a click on the other box should produce BN_CLICKED.